A few statements in the CLI help-text code do not match the layout the project's formatter produces: the long "output" option entry in build_options, the "check" subcommand entry, and the diagnostics paragraph in general_help. This trips format checks and adds noise to unrelated changes. The file should be brought into formatter-clean shape with no change to any help text or behaviour.

The code itself is fine. In build_options, the "output" OptionSpec puts its description string on the same line as the opening brace and aligns the second string fragment far to the right. In the subcommands table, the "check" entry splits its trailing fields so that compile_options(), 1, 1, run_check sit on a line of their own. In general_help, the two-part diagnostics message is aligned under the opening quote after "out +=". None of this matches how the formatter wraps long initializers and adjacent string literals, so running it on the file gives spurious changes.

I only adjust layout. Each string literal stays byte-for-byte the same and keeps its position, so the concatenated help text, option order (still inserted at begin() + 1), and subcommand fields do not change. The aim is whatever the formatter emits, not a hand-picked style: the "output" description moves onto lines aligned under "output", the "check" fields get repacked up to the column limit, and the diagnostics text starts on a fresh indented line after "out +=". No tests need changing. A good check is that rerunning the formatter leaves the file as it is and that the general help output is the same as before.